When the program paints noted colours, the worker still works out every pixel of a batch in order, one after another, even where the pool's per-task guesses already started a pixel from exactly the fields the worker reaches it with. That repeats work the pool has done and keeps the in-order stage slow. Where a guess began from the identical carried state, the worker should reuse what the guess computed and noted instead of redoing it, with pictures coming out bit for bit the same.

To reuse a guess I have to know what it started from and compare that with what chained_ holds when the in-order pass reaches the pixel. A pixel's level and colouring write only the colour_scratch fields, ba, and ba1, because channel variant 17 keeps a factor in ba1. Everything else in colouring_state is the pixel's own geometry or fixed for the picture. So in this header I am adding a small carried-fields bundle holding exactly those, plus ways to take it from a state, put it back, and compare. The engine side records the bundle when a guess begins a pixel. When the comparison holds, the chain jumps to the end of the run and sets chained_ from the last pixel's bundle only where in-order work resumes.

The comparison has to be exact to the bit. An operator== on doubles would call -0 equal to 0 and make NaN unequal to itself, and -0 is a different input for later arithmetic. I compare colour_scratch with memcmp and ba and ba1 with bit_cast, which needs <bit> and <cstring>. memcmp is only sound if colour_scratch has no padding, so I add a static_assert that its size is a multiple of sizeof(double). It is a weak check, but it catches the obvious case. Tests should check that a picture drawn this way matches the plain in-order drawing exactly, including pictures that produce -0 or NaN in the scratch fields, and a variant 17 case.